Today only the 16-wide luma blocks at the half-sample horizontal position use AVX2. The other fractional positions fall back to SSE2 even on processors that have AVX2. Motion compensation is a hot path, so the wider form should cover as many 16-wide positions as it reasonably can. The header comment that documents h264dec_luma_use_avx2 must say which positions use it.

The AVX2 path currently has one tap helper, RowTaps16, which computes six-tap sums along a row, so only the horizontal half-sample case is served. I want to generalise the tap helper to take a step, 1 along a row or the row stride down a column. With that, a rounded half sample and a 16-byte store can be shared across cases. A templated line kernel can then handle every block whose samples don't need the centre sample j: a half sample of one direction alone, or averaged with a full sample or with a half sample of the other direction. The centre position and positions that average with j need the two-pass intermediate. I'm not sure yet whether that fits in 16-bit lanes, so the middle row's quarters (1, 2) and (3, 2) stay on SSE2 for now.

The header comment has to name exactly which positions use AVX2, so that tests using h264dec_luma_use_avx2 know what they compare. Tests should check, for every fractional position at width 16, that the AVX2 output matches both the SSE2 output and the reference output. The AVX2 taps read two rows above and three rows below the block, so the tests should place blocks at plane borders too.